Once the application's event loop has ended, Ctrl+C and Ctrl+\ still go to the program's own termination handler. Nothing reads those caught signals any more, so if the way out hangs (for example on a held unload), pressing Ctrl+C again does nothing. After the loop, SIGINT and SIGQUIT should get their default action back, so that a second Ctrl+C ends the program at once. A signal the program was started ignoring, as a shell's background job is, must stay ignored. SIGTERM should stay caught. This needs a unit test.

Today catchTerminationSignals installs onTerminationSignal for SIGINT, SIGQUIT and SIGTERM, and it leaves SIGINT and SIGQUIT ignored when the program started with them ignored. The handler only forwards the signal to the delegate while the loop runs. After that, a caught SIGINT goes nowhere, so a user watching a stuck shutdown cannot get out with the keyboard. I'll add a static releaseTerminalSignals to AppDelegate and call it once the loop has ended.

For each of SIGINT and SIGQUIT, it resets the action to SIG_DFL only where the current handler is onTerminationSignal. I could reset both to SIG_DFL without checking, but that would undo the background-job case: an ignored SIGINT or SIGQUIT would become deadly. Comparing against our own handler also leaves alone any disposition someone else set. SIGTERM is not touched, because the session's end should still go through our path. The call site after the loop still needs a look, and so do the header comments.

The test installs the handlers and checks that SIGINT is really caught, neither SIG_DFL nor SIG_IGN. It then sets SIGQUIT to SIG_IGN to stand in for a program started ignoring it, and calls releaseTerminalSignals. It expects SIGINT at SIG_DFL, SIGQUIT still at SIG_IGN, and SIGTERM unchanged. It must read the results first and then restore the saved SIGINT and SIGQUIT actions before asserting. Otherwise the other tests in the same process, which raise these signals expecting them caught, would kill the runner.